When the MP3 splitter buffers a long stretch of audio before it can cut (up to the analysed limit of two hours), its bookkeeping grows with every single frame. It keeps each frame's duration, drops written frames from the front of that list, and scans every buffered chunk again to decide whether a track has mixed bitrates. This wastes memory and time on long inputs, and the scan may also have to touch buffered data that has gone to disk. The bookkeeping should stay small and cheap however long the buffer gets. Track lengths, start times and VBR detection must not change.

Today `ProcessFrame` pushes each frame's duration onto `timeline->durations`. `TakeTrackTime` clamps the requested count to the vector size, adds up the first `frames` entries, and then erases them from the front, which shifts everything that remains. `ClearBuffer` empties the vector. In `WriteTrackBody`, the local `HasMixedBitrates` walks every buffered chunk through `VisitChunks`, reading the bitrate index from the high nibble of header byte 2, until it meets a second index. So every track write costs a full pass over the buffered audio when the track has a single bitrate, and each cut costs a shift of the whole duration vector.

Frame durations are almost always the same within a stream, so I will store the timeline as runs of (duration, frame count). Appending either extends the last run or starts a new one. Taking frames from the front eats whole runs and splits the last one it touches, returns how many frames it actually took, and gives back the summed length. That return value keeps the old clamp: asking for more frames than are buffered takes only what is there. I could keep the vector and erase less often, but the memory would still grow with every frame, and the run form makes both costs small.

For bitrates, I'd rather not cache a flag next to the scan. Instead `AudioChunks` will keep a count of frames per bitrate index, updated in `Append`, so "mixed" just means more than one index has a nonzero count. Chunks under 4 bytes are not counted, as before. The counts are only correct if every operation that changes the buffer keeps them in step. That means `MoveTail`, prepending the silence frames, `Flush`, `Set`, move assignment, and spilling to disk. Most of those probably go through `Append`, but `MoveTail` truncates directly and still needs a look. While I am in there, chunk ends shrink to 32-bit low parts plus a sorted list of the indexes where the low part wraps past 4 GiB, rebuilt by `GetChunkEnd`. `TruncateEnds` has to drop any wraps at or past the cut.

The tests should check the per-index counts and the mixed flag in several cases. These include one bitrate only, a change that moves to the next track, a change that stays in the written track, a cut at 0, a cut past the last frame, and cuts where the buffer has spilled. They should also cover prepending silence of a different bitrate, flushing, `Set`, and moving a buffer. For the timeline, a test should check that taking frames across run boundaries gives the same length as summing the frames one by one, and that over-asking returns only the buffered count.